VK_TRY only propagates an error that converts implicitly into the caller's error type. The fs and lock errors therefore keep implicit conversions to vk::Error, and those conversions fire silently everywhere. Those conversions should be made explicit while VK_TRY still propagates such errors into a vk::Result, and tests should cover this.

Today VK_TRY returns std::unexpected(error) from the failing expression. Turning that into the caller's std::expected needs an implicit conversion from the error type to the caller's error type. That is why fs::Error and LockError carry NOLINT-marked implicit operator vk::Error. Once I make those conversions explicit, every VK_TRY that crosses from fs::Result into vk::Result stops compiling. So does a plain return of an fs result from a function that returns Result<void>. I could spell out the conversion at each call site. But VK_TRY is the place where the caller's error type becomes known. So I'll have the macro return a small detail::propagate wrapper. Its conversion operator to std::expected<T, F> requires std::is_constructible_v<F, E&&> and builds F directly, which accepts explicit conversions at that one point.

Elsewhere, BufferedFile should name fs::Result and not lean on a conversion. ContextError::from becomes a template constrained on constructibility. The dictionary save has to convert by hand. The test in this file defines NarrowError with only an explicit operator. It checks that VK_TRY widens it with the code and text intact, and static_asserts that NarrowError is not implicitly convertible.